When a fixture process finishes, every doubt about its models is sent as one error string: passivity faults for all ports plus whatever the calculation itself found doubtful, joined with spaces. Nothing in that string tells a listener which port a doubt belongs to. A short headline cannot be told apart from its explanation either. We want each affected fixture port reported on its own, at most once per calculation, with a summary and optional detail that keep the port's name. The measurer should still show these to the user as text, and the models should still be kept.

Today `reportModelFaults` loops over `computedPorts()` and runs `passivityFault` on each port's uncorrected S-parameters. It appends the single `m_modelNotice` string, clears it, and emits one `error` joined with spaces. A calculation's own doubts go into that one unlabelled string. So the link to a port is lost before anything is emitted. That is the root of the problem: the data is flattened at the source, and no listener can recover it. I will replace the string with a list of port-pointer and notice pairs, kept in the order found. Calculations fill it through a new `addModelNotice(port, summary, detail)`. A new `modelNotice` signal carries a structured notice with the port name, summary and detail.

I could keep one error per call and only prefix port names. But listeners would still have to parse text. A typed signal lets the measurer decide how to show it. The measurer forwards `notice.text()` as its own `error` through a direct connection, which it disconnects in `release()` next to the existing ones. The signal carries a custom type, so I register the metatype in the `IProcessMethod` constructor.

For each computed port I put the passivity fault first if there is one, then the queued notices whose pointer matches that port. The first entry becomes the summary. Each later summary and detail is joined into the detail with newlines, dropping empty parts so a notice without detail leaves no blank line. Ports with nothing to say emit nothing, which gives at most one notice per port and calculation. I take the queue with `std::exchange` before the loop. That keeps the "told once" behaviour even if a slot re-enters, and a later DUT correction starts clean. `run()` clears the queue before `calculate()`, as it cleared the string before. A queued notice only reaches the user if its port pointer matches one of `computedPorts()`. Callers of `addModelNotice` probably need a look to confirm they pass those same pointers.

The benchmark and the test helpers now have to listen to `modelNotice` as well as `error`. The signal log needs a `connectText` overload that records `notice.text()`, and each rig connects both signals under "error". Tests should check that there is one notice per port and that the passivity fault leads over added doubts. They should also check the newline joining of the rest, that nothing repeats on a second report, and that refusals still emit no notices.